When a simulation runs freely, every single step goes through the whole per-step bookkeeping and the whole test for pending events, even while nothing is pending. That overhead slows long runs. Runs should take quiet stretches of steps cheaply while still answering promptly to events, faults and step limits.

Today runLoop calls grafico_->advance for one step and then session_.countStep(), then checks eventsPending() on every iteration. If advance fails it raises stopRequested and reports a fault at run().stepCount + 1. Most passes find nothing pending, so most of that per-pass work goes on passes that need no reaction. I want the drawing area to go on stepping by itself until the pending flag rises or the number of passes left (run.passesAhead) runs out. It should return how many steps it drew and whether it faulted. The loop then counts batch.drawn steps at once. It books drawn − 1 quiet passes, or all drawn of them on a fault, since the stepping happened anyway. The last pass stays a whole one, with eventsPending() and processEvents() as before.

The flag is only enough when no timer may soon fall due. Otherwise pendingFlag() returns an always-raised flag, which makes each batch a single step, the same as today. A test should pin down that step counts and the fault step number match the one-step loop. It should also check that the step limit is never overrun and that due timers still fire.